Batch extraction from a shell (`-e … -t …`, no display) replaces data files, but little pins down how it treats the files it replaces. These guarantees should hold:

- Each data file is either replaced whole or left exactly as it was.
- A symbolic link stays a link to the file it led to.
- Owner, group and permissions are kept.
- A write that fails, for example on a full disk, is reported as a write error.
- A target folder on a file server is refused before anything is created.
- No work files are left behind, including beside the real file a link points to.

In `restoreSection`, the work file comes from `extractWorkTemplate` applied to the folder of `replaced`. For a target reached through a symbolic link, that folder is where the linked file really lives, not the folder that was named. That choice is right. Staging beside the real file keeps the final rename inside one folder and one filesystem, and it leaves the link itself alone. Staging beside the link would make the rename overwrite the link with a regular file, and that is exactly what the new test forbids.

The gap is cleanup. If a run is killed, its work file stays in the folder where it was staged. Clearing those leftovers probably only happens for the target folder; I still need to confirm where that is done. When `replaced` differs from `target`, nothing looks at the linked file's folder. So I compute the staging folder once, and when `replaced != target` I call `removeDeadWorkFiles` on it before making the new template. The same folder then serves both purposes and cannot drift apart. The existing descriptor from `createWorkFile` still marks this run's own work file, so a running extraction's file is not treated as dead.

The main new test runs the real program through a shell with the display variables unset. Each case fills in a small table with these fields:

- a setup command run first;
- shell limits for the run;
- the target pattern;
- the expected status;
- a fragment of stderr to expect;
- the data file that lives behind the target;
- whether that file is expected to be replaced.

I bracket the run with `ziexit` and `ziinit`, probably so the engine in the test process does not hold the files while the child works.

The link case links `lnk/cust.zor` to `../real/cust.zor`. The ownership case chowns the file to 65534:65534, but only when running as root; otherwise it degrades to `true`. The full-disk case uses `ulimit -f 64` with `trap '' XFSZ`, so an oversized write fails with an error instead of killing the process. For that case I expect status 1 and "Error writing the copy of full/cust.zor; ", which says that the copy failed and that it was a write.

For every case I check several things. The owner, group and mode string is unchanged, including the 0640 set beforehand. No dot-prefixed file remains in the folder. A replaced file holds the merged records: the section's `cust` followed by the older records beyond `cust.size()`. A replaced file also has a new inode, which shows it was swapped whole rather than rewritten in place. A file that was not replaced has byte-identical contents. After the loop I use `lstat` to check that `lnk/cust.zor` is still a symbolic link, and that the link's folder holds no work files either.

The file-server check tries "127.0.0.1:sub/" and a backslash share path. Each must exit with status 1 and the message "is on a file server; files can only be extracted to a local folder." Neither name may exist locally afterwards, which shows the refusal comes before any folder is made.

A second test, in the transfer suite, covers a work file that another program unlinks mid-restore, or unlinks and replaces with a different file. It hooks the 20th `kCodeStep` to do this. The extraction must fail with status 1 and show "removed or replaced by another program". The data file must keep its bytes, and no `.vexlo-` file may remain. That test walks the folder with `std::filesystem`, so its file needs the `<filesystem>` include.